The helper that finds the level a position's value stands in is still named as though it only covered select items. It also returns call arguments such as NVL's, so the name misleads anyone reading its callers. Give it an accurate name without changing behaviour.

Today `select_item_level` walks the levels from `depth_` down and returns the innermost one whose value the position stands in. Its comment says this is either a statement's select item or an argument of a call that takes a value there, but not IIF's condition. It returns null when `overflow_` is set or nothing fits. Its callers now lean on that wider reach. These include the keyword handler for NVL(NOT a, b), `comparison`, `bang`, `dot` and `dollar`, and the bool helper in this file that marks `item_condition` when no operator follows. A call argument read through a name that says "select item" looks like a bug. So I am renaming it to `value_level`, which matches what the comment already describes.

I am not adding a separate call-argument lookup or a flag. The logic is right as it is and only the name is wrong. Behaviour does not change. Every call site must move to the new name, and so must any declaration elsewhere that still uses the old one. The existing tests for conditions in select items and in call arguments should keep passing unchanged.